The armor chart in the explanation window is hard to read and cannot be checked without painting it. The axes show only their end values, in a loose four-digit format, with no tick marks between them. Line, dash and axis widths are fixed pixel sizes, so they look wrong when the text is larger or smaller. The margins are rough guesses. The layout exists only inside the paint routine. I want round, evenly spaced, labelled ticks on both axes, strokes that grow with the text size, and a layout that can be computed and tested at any widget size and font without rendering.

Right now `ArmorChart::paintEvent` does everything in one pass. It builds a plot rectangle from an integer `QFontMetrics`. The left margin is the advance of "0000000" plus 8, the top margin is two line heights, and the bottom margin is two line heights plus 4. It then maps values through `chartBox` with local lambdas and prints four numbers: both y ends to the left of the axis, and both x ends under it. Each number goes through `QString::number(v, 'g', 4)`. The axes are drawn with a 1-pixel pen, the curves with a 2-pixel pen (the lower curve uses Qt's stock `DashLine`), and the current-value marker with a 1-pixel dotted line. The marker label sits 4 pixels to its right at the plot top. None of these sizes follow the font, and none of the geometry can be seen from outside the paint routine.

The root problem is that the layout and the painting are one piece. I'm moving the geometry into a pure function, `chartFrame`, in `form/chart_frame`. It takes the points, the current value, the marker label and a small metrics bundle: width, height, line height, a scale unit from `textScale(font().pointSizeF())`, and a text-width callback. It returns plain numbers: plot edges, tick positions with their label strings, the rows for labels and titles, polyline runs in pixels, the marker x and its label position, and the stroke widths. Tick choice goes to `axisTicks`, which picks 1, 2 or 5 times a power of ten and writes labels from integer digits. That keeps labels free of binary-fraction noise. The helpers avoid the C library `pow`, which suggests the frame code is meant to be reusable in a separate page module as well as the widget.

I'm not patching the margins inside `paintEvent`, because that would leave the layout untestable and tied to Qt. Instead the widget gets a public `frame()` that builds the metrics from `QFontMetricsF`, the real widget size and the `text()` conversion. `paintEvent` then just draws what the frame says. Tick marks extend three axis widths out from each axis, y labels end six axis widths left of the axis, and x labels are centred in a wide rect with `Qt::TextDontClip`. Every drawn label goes through one helper that uses the float line height.

Pen details matter once widths scale. I use `Qt::FlatCap` everywhere so ends do not overshoot the axes. Qt measures a custom dash pattern in multiples of pen width, so the lower curve's pattern is `f.dash / f.lineWidth` and `f.gap / f.lineWidth`. The result is a dash of six units and a gap of three, whatever the line width. The marker label now sits in the top row at `markerLabelLeft`, painted with a plain ink pen rather than the dotted one.

Edge cases. `paintEvent` still returns at once when there are no points. `chartFrame` returns early with only the stroke widths, dash lengths and titles set, so `frame()` is harmless on an empty chart. Gap points must still break the curves. `chartFrame` has to produce separate runs for them and never an empty run, because the painter calls `run.front()`. `axisTicks` returns nothing for a zero, negative or non-finite span, and the painter then simply draws no ticks. Very large or tiny values switch to exponent form past 21 integer digits or five leading zeros.

Tests should drive `chartFrame` and `axisTicks` directly with a fake width function. They should pin down that ticks fall inside the plot and are round, that the returned labels read as written decimals without float noise, that y labels fit left of the axis, that runs split at gaps, and that the stroke widths grow with the unit. A widget-level check of `frame()` at a fixed size and font would cover the glue.